The exchange tests are not laid out the way the project's formatter now wants them, so a formatting check flags them. The tests should be brought in line with that style without changing what they check, so the check stays clean.

In AReplyInFragmentsIsOneLine, the call to script.Expect keeps "0gs" and the start of Action::Fragments on the first line. It then wraps the chunk list by hand, with the last Chunk aligned under the first Chunk. Under the current formatter settings this wrapping is wrong. The formatter wants "0gs" alone on the first line and the whole Action::Fragments argument, with all three chunks, on one continuation line. The test's meaning does not change. The chunks stay "0GS" at 0us, "1F\r" after 20ms and "\n" after 20ms. The exchange still uses a 1000 timeout and still expects TORVEK::Ok and the single reply "0GS1F\r\n".

I could wrap the block in formatter-off markers to keep the hand layout. I'd rather let the tool decide, so future runs make no changes. The other test files also need reformatting to match. No new test is needed. The existing test must pass unchanged, and running the formatter over the file again should change nothing.